The same block of code that clears a decoded block's own copies of its steps appears twice: once in place_leaf and once in new_decoded, where a block is copied from another. If the two copies drift apart, a cloned block can keep pointers into another block's steps. The clearing should have one home that both callers share.

Right now place_leaf starts by clearing leaf_store, round_store, body_store and nest_store and nulling leaf_start, round_start, round_next, body_start and nest_start. new_decoded repeats exactly that after copy-constructing from `like`, because the copied stores and pointers would still belong to `like`. If a store or start pointer is added later and only one of the two spots gets it, the result is a dangling or shared pointer that is hard to trace. I'll move the clearing into one small function, drop_step_copies, and have both callers use it. place_leaf then carries on with its bad_step check and placement as before. I don't want new_decoded to call place_leaf, because that would also place the steps, and placing is more than this code needs.

Behaviour should stay exactly the same. I should still check for any other place that resets these fields by hand. A test should copy a decoded block through new_decoded and confirm that none of its start pointers point into the source block's stores.